When logs are parsed in parallel, every worker can end up holding a huge line at the same moment: the reader's buffer grows to fit the line, and the JSON parser grows to parse it. On a machine with many cores, a few files with very long lines can push peak memory to roughly cores times the longest line. Only one worker at a time should hold such a line, and the memory it took should be given back before the next worker grows its own. Short-line files must keep full parallelism. A file that shrinks while it is being read should still be reported as changed.

Today each worker in parseInParallel builds its own ParseScratch, and each scratch owns a ChunkedLineReader and a simdjson parser. When a line outgrows the chunk, grow() doubles the buffer with no coordination between workers. At the end of a read, release() frees that buffer only if it is more than four times chunk plus padding. After that, readRollout calls settle(), which shrinks the parser only once its capacity passes 64 MiB. So a buffer or parser just under those limits stays for the rest of the build, and nothing stops every core from being in the middle of a huge line at once.

I want a lock shared by all readers of one build. A reader takes it in grow(), the first time a line outgrows its chunk, and holds it until the end of that file. Short lines never touch it, so ordinary files still read in parallel. The obvious alternatives are worse. Serialising whole reads throws away the parallelism. A global byte budget needs accounting across the buffer and the parser, which this code does not have.

Ordering matters for the parser memory. If the caller calls settle() after read() returns, the lock is already released, and another reader may have grown its own buffer in the meantime. So read() should accept a callback in its options, called when the buffer ended larger than chunk plus padding, followed by release(), and only then unlock. ParseScratch::Impl gets a read helper that wires settle() in as that callback, and readRollout uses it. settle() then shrinks any parser whose capacity is above the default chunk instead of the 64 MiB limit. release() becomes unconditional, because it only runs once a long line has been buffered. The Claude reader path probably needs the same wiring; it still needs a look. ParallelParse creates one shared lock object and passes it to each ParseScratch. A reader constructed without one never takes the lock.

Edge cases. The owns_lock check keeps a reader from trying to take the lock twice within one file when its buffer grows repeatedly. The lock is a plain unique_lock member, so it has to be unlocked on every path out of read(). A count of waiting readers, kept in an atomic, lets a test observe blocking without relying on timing.

In this test file, Options gains a std::function member, so I'll add a small options() helper that builds it instead of the inline designated initializer. I'm also adding a case to SpecialMissingAndChangingFiles: truncate the file to its first line from inside the first callback, then expect status Changed, with the first line still delivered.

The new test needs to pin down three things. First, a file of short lines never fires the callback. Second, while the first reader holds a long line, a second reader started on another thread (chunk 32, long line over 200 bytes) blocks: the main thread spins until the waiting count is nonzero or the second reader has finished, and checks that the second reader's long line has not yet arrived. Third, the second reader sees its long line only after the first reader's callback has run. Afterwards, the first read is Complete, both flags are set, and the waiting count is back to zero.